When the owner says yes in time but the check after it or the deletion itself is slow, the laptop is told nothing was deleted, even though files still go to the Trash. A yes given in time should count, and the laptop should hear what actually went to the Trash.

Today one deadline covers the owner's answer and the deletion together. The deletion runs on a thread of its own, and trash waits on it only until that deadline. When the deadline passes with the deletion still running, trash sets gaveUp and returns nothing, and the files the deletion goes on to move are counted in lateDeleted. So a slow disk, or a catalog held by another writer, turns a yes into "nothing was deleted" while files still land in the Trash. The Trash contract in this header promises exactly that outcome, so its comment has to change along with the Hub code and the answerTime comment.

I keep the deletion on its own thread, but the deadline will bound only the question. After a yes, trash waits for stillAsVerified and for the deletion however long they take. It polls stillWanted at the peer-check interval, and gives up only when the laptop hangs up; those moves are still counted late. stillWanted has to be asked without holding the mutex. Tests should pin down two things: a slow check plus a held deletion is still reported as deleted, with lateDeleted at 0; and a hang-up during the deletion returns nothing quickly and counts the moves in lateDeleted.